Non-forced output of technology parameters has no test. When the forcing flag is off, a parameter taken from the machine values or from the modal state should be written to the main list only when its value differs from what was last written. Unchanged values must not be written again, and changed ones must be written with the new value. This should hold for integer and real parameters from both sources. Without a test, a regression that repeats blocks, or drops changed values, would go unnoticed in the output.

The nearby tests cover other rules. One checks that technology parameters keep one type per code. Another checks that the modal state is looked up by parameter code. Neither checks the "write only on change" rule that `PT1MCH` should apply when `TECHST.wflag` is clear. I want a test that fixes that rule in place for all four cases that matter: a machine integer (code 3), a machine real (51), a modal integer (12) and a modal real (35). The machine values come from `PRM9` and the modal ones from `WRMB`, at offsets of the code minus 11 for integers and minus 14 for reals. For each code I set `TECHST.status[p]` to 2 and clear `wflag`. I assume status 2 selects the machine or modal source, but I still need to check that against `PT1MCH`.

The check is on the size of `dump::main_list()`. The first call after seeding the values must add exactly one entry. An immediate second call with nothing changed must add none. That catches both failures: writing every time and never writing.

Counting entries is not enough, because a block could be written with a stale value. So I change every source value and call again, and each call must add one entry. Then I position on the list with `lacces(3, …)`, read the block header with `TPBLKH` and the parameter with `RDBT1`. The parameter number must equal the code. The value must be the new one: integer 5 or 7 when `kind` is 0, otherwise real 3.0 or 2.0. The reals are exact in binary, so comparing them directly is fine. `SCOPED_TRACE` on the code keeps failures readable across the loops. If `PT1MCH` does not follow this rule today, it needs fixing in the same change.